Threads we start have no names, so profilers and the benchmark's per-thread processor times cannot tell the game's worker thread apart from the others. The worker should carry a recognisable name, and an overlong name should be shortened rather than rejected.

The platform layer has thread helpers like Sys_Sleep, but nothing lets a thread name itself, and std::thread has no naming call either. I am adding a small platform function that names the calling thread through pthread_setname_np on pthread_self(). The header declares it with a note that at most 15 characters are kept. WorkerThreadProc calls it with "zarnok-worker" before entering RunWorker, so the name is in place before any work runs.

The catch is the kernel's 16-byte limit, terminator included. As I understand it, pthread_setname_np fails outright on a longer name instead of truncating it. So I copy the name into a zeroed 16-byte buffer with strncpy, limited to 15 bytes, which always leaves a terminator. A 15-character name then passes through whole. I ignore the return value because naming is only a help. The test should name a fresh thread, read the name back with pthread_getname_np, and check "zarnok-worker" exactly. It should then check that a long name comes back as its first 15 characters.